The server window test builds its whole environment by hand. It starts its own database cluster, creates a database with the fixed name "shop", and inserts the category, name and model rows one by one through a local helper. To simulate losing the server, it opens an admin connection to the "postgres" database and kills every backend of "shop". The other server tests get their server book and sample shop data from the shared test fixtures. This test should do the same, so it no longer depends on a fixed database name or on its own cluster, and it should keep checking the same behaviour.

Right now the test creates a ServerCluster and calls createBook("shop"). It layers that connection string over the folders from a plain TestTables, then fills 五金/扳手/8寸 through an anonymous-namespace addRecord that opens each table via Book and appends values. The other program's booking sits in runBookingChild, which main calls when it gets "--book" and a connection string. For the dropped-server part, the test opens pg::Connection on cluster.connectionString("postgres") and terminates every backend whose datname is 'shop'. All of this duplicates what the shared helpers already do for the other tests. The "shop" name and the "postgres" admin database are assumptions only this test makes.

I want TestTables constructed in its server mode to own the server book, and the shared shop-data helper to add the small shop. The window then starts on server.folders(), and the child process gets server.folders().server. That drops the ServerCluster and TableSchema includes and the local addRecord. It also makes the setup match the other server tests, so a change to how test books are created or seeded only has to happen once.

The awkward part is terminating connections without a separate admin login. TestTables already has runOnServer, which runs statements on the server book and insists that they go through. It is private, so it has to move to the public section of that class, above the private members. Once I use it, the statement runs inside the very database whose connections I am killing. Filtering only on datname = current_database() would also kill the helper's own backend mid-statement, and runOnServer's "must go through" check would then fail. So the filter also needs pid <> pg_backend_pid(). Using current_database() instead of a literal name means the query follows whatever name the fixture picked. The returned connection can simply be discarded. The PgConnection include probably stays, since the returned unique_ptr<pg::Connection> needs the complete type to be destroyed.

I looked at opening a raw admin connection from the fixture's string instead. But that keeps the separate-login pattern I am trying to remove, and runOnServer already fits. I also weighed keeping runBookingChild as a named helper. With only one caller, in main, I would rather inline it there with a short comment saying it plays the other computer booking 2 in today. With the quantity fixed at 2, the parameter goes away. I'll rename child to other and folders to server so the names say what they stand for.

On edge cases: the other program has already exited before the termination runs, so only the window's connections and the helper's own are left in that database. If the fixture gives each test its own database, current_database() cannot reach another test's sessions. That still needs a look in the fixture rather than an assumption. The comment above the termination should say it drops the window's connections, not every connection of a named database.

The test has to keep pinning down the same observable behaviour. The day log starts at 0 rows and reaches 1 within 1000 ms after the other program exits with code 0. The selected model row stays 0, the quantity field still reads "3", and no dialog appears. After the termination, the next 按钮入库 click shows exactly one dialog starting with "无法连接数据库服务器：", and the click after that logs in again and says so. If any of these shift, the fixture swap has changed the data or the connection handling, not just the setup.